When a shortcut distillation calculation is cancelled, the condenser step doesn't respond. The work that finds the column top's bubble and dew points runs to completion however long it takes. Cancellation should take effect inside that work too, just as it already does for the bottoms bubble-point calculation.

Today `shortcut` calls `interrupt.check()` once, just before `column_top`. `column_top` then runs `bubble_enthalpy` and `dew_enthalpy` for a total condenser, and `dew_enthalpy` for a partial one. Neither saturation call is given the interrupt, so they cannot be stopped partway. Right after that, `bubble_enthalpy` for the bottoms is already given `interrupt`. The top of the column is the odd one out. A single check before entry only catches a cancellation that has already happened.

I'll pass the `Interrupt` through instead. `column_top` takes it as a trailing parameter defaulting to `{}`, so any other callers should still compile unchanged, though I still need to check them. It hands the interrupt to each saturation call, and `shortcut` drops its own pre-check because the saturation points now do the asking. A test should cancel during the shortcut and expect the interrupt's error to come out of `shortcut`, for both condenser kinds where the caller allows it.